The configuration dialog builds its pages from the parameter field tables, but nothing verifies that those tables are consistent. A parameter can be missing from every page, appear on two pages, or sit under the wrong command word, and nobody notices. Debug builds should refuse to start the workspace when the tables are inconsistent, listing every problem found.

Right now InitWorkspace wires up the log dialog, calls CreatePages, and lays out each slot's widget. It trusts whatever the page tables contain. If a table is edited badly, a parameter quietly vanishes from the UI or is shown twice with conflicting command words, and that only shows up much later, probably as wrong values sent to the device. I want a check that runs once, before the first workspace builds its pages. It should only run in debug builds, so release users never hit a fatal stop over a table mistake. I'll guard it with NDEBUG and use a function-local static initialised by a lambda, which makes it run exactly once even if several workspaces open.

The validation belongs in the config field-tables module, in a function that takes the page tables and returns a list of problem strings. That makes it testable without any UI. Tests should cover three cases: a parameter missing from all pages, a parameter on two pages, and a parameter under a mismatched command word. Each should produce a message. The real tables should produce none. Here I join every problem into one qFatal message, so a single run reports all of them rather than stopping at the first.